The paths we show for a save's tree file and journal are worked out by path resolution and directory listing. That can differ from the folder and files a real open reaches through links, so messages may name a file other than the one the program uses. The shown paths should follow exactly what an open reaches: beside a followed link's target, and named the way the user named the folder. They should still fall back to a path when the folder cannot be reached. The old path-string pair-names helper should go, since callers now work from a held folder.

Today treeFilePathFor lists the folder from paths::realFolderOf(varsPath) to find the tree file in any letter case. journalPathFor builds its path from paths::resolvedEvenIfMissing. Neither goes through HeldFolder, while the program itself uses treeFileBeside and journalBeside on a FileInFolder. So the shown path and the file actually used can disagree. I'll first try FileInFolder::reach(varsPath, HeldFolder::FollowLastLink, &vars) and return the .shown of treeFileBeside or journalBeside. The old string logic stays as the fallback for when the folder cannot be reached, because the header promises a path even then.

For reach to work when the variables file is missing, walkPath must not open the last name unless it is a link to follow. The held folder's shown name should be the link target's folder when followed, otherwise the folder as the user named it. The string pairFileNames(const QString&) goes, so any remaining callers need a look and must move to the FileInFolder overload. Tests that match injected sysio paths now see bare names opened relative to the held folder. A test should pin down that the shown tree and journal paths sit beside a linked file's target and match the case-variant tree file.